The test support for the umockdev USB bus says more than it needs to. Its header comments run long, and it keeps a hand-rolled monotonic clock helper with a raw integer start time. Dropping root's right to open any file is a scoped guard class. The connect test now wants to drop that right once for the whole test, not restore it around each check, and the guard makes that awkward. I want the bus and this helper kept to the same behaviour but stated more plainly, so the libusb tests are easier to read and change.

Today the bus keeps `start_` as an `int64_t` filled in the constructor's init list from `MonotonicMicroseconds()`, a helper in the source file. `Now()` subtracts one count from the other. The same thing reads better as a `steady_clock::time_point` member set by its own initializer. `Now()` then casts the difference to microseconds, so the helper and the init-list entry can go, and `<chrono>` joins the header's includes. The time base stays the same: microseconds since the bus was built. Making `start_` const also keeps it from being reassigned. The class already holds a `std::mutex` and a `std::thread`, so copying is already refused, and the explicit deleted copy operations add nothing.

The real change in shape is the file-override guard. `WithoutFileOverride` drops the capability in its constructor and restores it in its destructor only if the drop worked. The libusb connect test builds a bus and a link per row, then wraps only `ExpectResults` in the guard. I'd rather expose the underlying setter as a free function, `SetFileOverride(bool)`. It still returns false when not running as root, because it checks `geteuid()`. The test then calls it once with false at the top and keeps the result as `asUser`. This is simpler, but it has an edge to check. Nothing restores the capability afterwards, so the bus setup for every row also runs without it, and so does any later test on the same thread. I need to confirm that umockdev's testbed setup doesn't depend on it, and whether the test should call it with true at the end.

Alongside this, the comments on `Answer`, `Service` and `Plug` move into short trailing or merged forms. The note that devices must be plugged before libusb first lists them moves onto `Plug`. In the source file, the interface-0 setting used by the claim ioctls becomes a file-level constant, and the submit-URB write is split into named locals for readability.

The connect rows must still give the same find and configure results. In particular, the NodeLocked row must still be refused to root. That is exactly what dropping the override has to preserve.